On Windows, when the program is killed outright, for example from Task Manager or at the end of a user session, any FFmpeg (or other tool child) it launched keeps running as an orphan. It keeps using CPU and holding files until someone notices and kills it. On Linux the children already die with their parent. Windows should behave the same way: no tool child outlives the program, however the program ends. A child that cannot be tied to the program this way should still run rather than fail.

Today every tool child goes through `_prepare` and then `_start`. That happens both in `_wait`, which collects bounded stdout and stderr, and in `run_tool_reading_bytes`, which streams stdout. On Linux the children get a parent-death signal, so they go down with the program. On Windows nothing like that applies. If the program's own process is terminated, no destructor and no cleanup run, so whatever QProcess would have killed stays alive. A long FFmpeg job then keeps running in the background with nobody watching its pipes.

The Windows answer is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The program holds the only handle, and Windows closes every handle when a process dies by any means, so closing it kills every process in the job. I want one job for the whole program, created lazily in a function-local static so creation is thread-safe and happens once. Making one job per child would mean keeping a handle per child, with no gain. Killing children from a shutdown hook is not enough, because a hard kill skips every hook. The job handle is deliberately never closed. Its lifetime is the program's lifetime, which is the whole point.

After `_start`, I open the child by `processId()` with PROCESS_SET_QUOTA and PROCESS_TERMINATE, which is what AssignProcessToJobObject needs. I assign the child to the job and close the child handle. Every failure is ignored on purpose: job creation, SetInformationJobObject, OpenProcess, and assignment. The rule already used for priority lowering applies here too: a child that cannot be tied still runs. There is a short window between start and assignment in which the child is not yet in the job. That seems acceptable, since FFmpeg does not spawn grandchildren before then. Grandchildren created later inherit the job by default. I wrap this in a small `_start_tool` and switch both call sites to it, with the Windows parts under Q_OS_WIN so Linux is unchanged.

For testing, a Windows-only check should start a long-running tool, then query with IsProcessInJob that it belongs to the job. Ideally the test also kills the parent from a helper process and confirms the child disappears. Output bounding and timeouts should stay as they are.